Importing XML with the level-to-row option puts records in the wrong rows. A record's attributes land on the previous record's last row and overwrite its children. A record that is a single leaf can end up above the first row. Each record should get rows of its own, in order, so that no data is lost.

Right now, with LevelToRow on, each record starts at FRecordRow. The only reset happens for the first record: if it has no attributes, FRecordRow becomes -1. A later record's attributes are written wherever the previous record's nested rows left the cursor, which is that record's last row, so they overwrite its children. The -1 trick also fires for the first record when it is a single leaf, and its cell goes above the first row. Counting records with FRecords can't tell these cases apart. What matters is the last row that actually got a cell. So I'll track FLastRecordRow, starting at -1, in StoreAtCursor. A record with no attributes and more than one child opens its own row, so it starts at that last row. Every other record starts one row after it.

This keeps the old first-record behaviour, starting at -1 or 0, without a special case. The non-LevelToRow path still just increments FRecordRow. The test should use two attributed records with two children each, then a trailing leaf. It should check five rows: each record's attributes on their own row, its children below them and indented by level, and the leaf last at column 0.